Every room design recomputes the whole frequency model, even when only the source or listener has moved and the network and microphone pair are unchanged. That wastes time when a user drags a source or listener around. Designs that pass a cache should reuse that work for rooms that keep their network and microphone pair. The result must be exactly what a design from scratch gives, including after the decay or microphone changes.

Today `modelFrequencies` does everything per design. It sets `plan.coherenceTarget` from the scene's capsules, through `cachedCoherenceTargets` when a cache is given, and also builds the rate, line gains, band weights, damped points, diffuser and stereo gains over the whole grid. That work reads only the rate, the core network (`fs`, `delays`, `lineFits`) and the coherence targets, and none of those change when a source or listener moves. I plan to split the pure computation out as a function that takes the plan as const. I then keep the last few results, keyed on exactly those inputs, in a small mutex-guarded list that every cached design shares. The match is exact: doubles compared with `==`, and the line fits compared by `memcmp` behind a static_assert that `LineFit` is trivially copyable. This keeps the reuse bit-identical rather than close. Setting the coherence target has to move ahead of the lookup, because it is part of the key. A null cache keeps the old path unchanged.

The test has to pin down that reuse never changes the output. I design one room with a cache, then apply a chain of changes cumulatively: move the source, move the listener, change the decay, switch the microphone to "coincident". After each step I design with the warm cache and also cold with a null cache, and check with `expectSameDesign` that the two match. The first two steps hit the kept model. The last two must miss it and rebuild, and must not reuse a stale entry.